Only one contiguous run of frames, from a first to a last, can be processed today. Users want to name an arbitrary selection of frames instead. The input-sequence check should then look at exactly the frames selected. It should not demand files for frames in the gaps, nor miss any selected frame.

Today CheckInputSequence takes a FrameRange and walks a 64-bit counter from frames.first to frames.last inclusive. It casts each step to int32 before building the file name with FrameFileName. For each frame it checks that the file exists and throws a CliError naming the file and frame number if not. That model cannot describe a selection with gaps. The rest of the command is moving to a frame list type, so this check must take the same list and visit its members in order.

The wide counter probably existed only so the loop could end safely at the int32 limit. Iterating the list directly removes that concern and the cast. I pass the list by const reference, since it is no longer a cheap pair. The missing-file message stays the same. The first-file comparison state is probably now anchored on the first listed frame rather than on frames.first.

Other code also needs the list: the output writability check, the mask loading, and the preview. Tests should check two cases. A file absent for an unlisted frame must not be reported. A missing listed frame must be reported with its own number.